A chat or teach turn started by chat_send runs in the background with no record of it anywhere. The task list that the interface shows stays empty, and task_cancel has nothing to act on. A user who sends a long message, or starts a turn that runs a slow tool or command, cannot see that it is running and cannot stop it. Each turn should appear in the task list as soon as its id is returned, with a short description, its kind and its conversation. It should be possible to cancel it. When it ends, it should report whether it finished, failed or was cancelled, so the page can show the outcome.

Today chat_send creates a task id and a Turn, then hands it to spawn_detached. The comment there says it plainly: nothing waits for the turn, tracks it or cancels it. run_turn picks handle_teach_message when the mode is exactly "teach" and handle_chat_message otherwise. If the result is an error, it sends an Error event, and it always sends Done. The task manager exists, but nothing registers anything in it, so list_tasks always comes back empty and cancel_task has no target.

I want chat_send to register a TaskEntry before it spawns the turn. That way the id we return can be listed and cancelled straight away, with no window in which the page knows the id but the table doesn't. The entry gets the task id and a description made from the message, cut with a UTF-8-aware prefix so a multibyte character is never split. I'll put the cut length, 80 characters, in a named constant. The entry also gets a kind, "teach" or "chat", using the same exact-match rule as run_turn, a "running" status, the stop_source, a creation time, and the conversation id. The stop_token from that source goes into the Turn, and the handlers take it. As far as I can tell from the tool and client work going on alongside, that token reaches the model requests and the shell commands. The Turn also holds a copy of the TaskManager, since copies share one table. That lets the turn record its own end without reaching back into AppState.

When the turn ends, I map the outcome to a final status. Success becomes "done". A cancelled error becomes "cancelled" and sends a Cancelled event in place of Error. Any other error becomes "failed" and sends Error. The order matters here: finish_task must run before the closing events go out. If it ran after, a page reacting to Done could query the list and still read "running". run_turn has to take a non-const Turn, since finishing goes through the stored manager.

There are some edge cases. A cancel that arrives before the handlers start should still come back as a cancelled error, because the executor and client refuse work once a stop has been requested. A stream that is cut short may return normally after a stop, with the partial text and a cancelled flag. I still need to check whether the handlers turn that into an error; if they don't, the task would be marked "done". An unknown mode falls back to "chat", and the kind does the same. A finished entry stays listed for the manager's keeping time and then goes away.

Tests should check these things. A chat_send registers a running task that carries the conversation id and a description cut to 80 characters at a character boundary. Cancelling it yields a Cancelled event followed by Done, and the status is "cancelled" by the time Done arrives. A failing turn ends as "failed" with an Error event, and a good turn ends as "done".